Creating a function entry in a name table and overwriting an existing one each set the callback and its argument and reference bounds separately. The same five assignments appear twice in the table code. A field added later, or a change to how one is stored, could land in one path and be missed in the other. Creation and overwrite should fill an entry the same way from one place, with no change in behaviour.

Right now exprNewFuncEntry gets a named FuncEntry from newNamedEntry, returns null if that fails, and otherwise assigns function, minArgs, maxArgs, minRefs and maxRefs. exprSetFunction first orders the min/max pairs with orderPair and looks up the link. If the name already exists, it writes the same five fields into that entry and returns EXPR_OK. If not, it calls exprNewFuncEntry. So the assignment block lives in two places. I'll move it into one file-local helper in an anonymous namespace, so it doesn't join the extern "C" surface, and call it from both paths. The constructor will only fill the entry when it is non-null, which keeps its null return when allocation fails.

I could have the overwrite path build a fresh entry and swap it in, but that would mean allocating, relinking and freeing the old name for no gain. The cost is that overwrite stops being in place, and anything holding a pointer to the entry would probably break. One shared fill routine keeps the entry's identity and its name storage. The bounds are still ordered before either path runs, because orderPair is called before findLink.

Tests should pin down three things. Redefining an existing function replaces its callback and all four bounds. A new definition gets the bounds as given. A reversed pair passed to exprSetFunction ends up ordered for both a new and an overwritten entry. No other caller needs to change.